Computing class masks for a group whose words sit next to each other in the card is slow. For every word offset, ClassMasks sweeps over all the cards, does one table lookup per word, and keeps a separate "any" pass to decide whether the empty-class mask applies. Groups of up to 8 adjacent words are common and sit on a hot path, so this per-word sweep costs real time. I want these groups handled faster on machines with SSE4.1. The masks must stay exactly the same, including the empty mask for all-zero cards, and other builds must behave as before.

Today, apart from the one-word shortcut, ClassMasks clears `masks` and `any_`, then walks `g.offsets`. For each offset it reads the 16-bit word of every card and sign-extends it. It subtracts `low`, clamps the result to `size` and ORs in `table[...]`. At the end, a card whose words were all zero also gets the group's `empty` mask. That is one scattered pass over every card per word. For a group of adjacent words, all of one card's words could come in with a single 128-bit load.

Under SSE4.1 I add a second path. It is used when OrderSources has marked the group with `classFirst >= 0`, which means 1 to 8 adjacent offsets, `offsets[0] >= 0`, `offsets[0] + n >= 8`, and `map.size <= 0xFFFF`. The load covers the 8 words that end with the group's last word, rather than the 8 that start with its first. That keeps the load from reaching past the words the group already reads, and the `offsets[0] + n >= 8` condition keeps its start at or after the card's start. The lanes before the group's words are forced to entry `size` by a max with `outside`, so they add nothing but `table[size]`. The group's own lanes take min(word − low, size) in 16-bit unsigned arithmetic. Eight extracts and eight lookups are then ORed together. The empty test uses a movemask of the compare-with-zero, masked by `classValidBits`, which has two bits per valid lane in the top lanes. I move `table`, `low`, `size` and `empty` above the branch so both paths share them. The scalar loop stays as the fallback. The byte-table vector path suits small groups only, so I don't extend it to cover this case.

The header needs `classFirst`, `classValid` (a `Lanes`) and `classValidBits`, and OrderSources has to fill them right after building `wordMasks`.

The risky part is matching the scalar arithmetic. The scalar path sign-extends into 32 bits, while the vector path wraps in 16 bits, so I need to check words below `low`, negative words, and words at or past `low + size`. Tests should compare both paths for group widths 1 through 8, for all-zero cards and cards with only some zero words, and for groups that must fall back (not adjacent, or too close to the card start). They should also check that builds without SSE4.1 behave as before.